Feature functions across the library each build their own quiet-NaN "no result" value, some as local constexpr copies and some by calling std::numeric_limits inline at every return. They should all refer to one shared value, so the sentinel is defined in one place and reads the same everywhere.

Right now co_translateshape declares a local constexpr nan from std::numeric_limits<double>::quiet_NaN(). It returns it when y has a NaN, when n is below 2 * half_width + 1, and when the statistic is neither "statav4_m" nor "std". Many sibling features do the same. Some use a function-local copy, some use an anonymous-namespace copy, and others spell out quiet_NaN() inline. That is a lot of duplication and a chance for inconsistency. These functions already lean on the common namespace for has_nan, Prepared and std_dev, so a common::nan constant sitting beside those helpers is the natural single home.

I'll swap every local nan for common::nan and drop the local declarations. Each early return and fallback should still give the same quiet NaN, so behaviour shouldn't change. I still need to confirm that common::nan is defined in a header these files already include. Where an anonymous namespace is left empty, it can probably go later. Tests should check that NaN input, too-short series and an unknown statistic all still produce NaN.